Inserting points into the incremental Delaunay triangulation is slow on some inputs. When the coordinates span many orders of magnitude, the triangulation fills with long, thin triangles. Locating each new point then means walking across a hundred triangles or more, and every step pays for a filtered, robust orientation test. The wanted outcome is much faster point location on such data, with no loss of robustness: the triangle finally returned must still be one that truly conflicts with the point, as decided by exact predicates.

Today `locate` starts at `start` and walks straight from there. At each triangle it draws a random first side from the xorshift state `random_` and steps across any side that the point lies strictly beyond. Each of those tests is the filtered exact orientation. That is correct, but on long walks through thin triangles this test dominates the cost, because the filter has to handle every step even though almost all of those steps are nowhere near degenerate.

My plan is to add a cheap pre-walk, `walkRoughly`, in front of the exact one. It computes each orientation as a plain double difference of products. It uses the same rule as the exact walk: a random first side, and it skips the side it entered by. It moves when the value is negative. A wrong sign from rounding cannot cause an error. It only makes the rough walk stop early or late. The exact walk in `locate` then continues from wherever the rough walk ended and does the real check. I prefer this to loosening the filter, or making the exact walk skip its checks, because correctness stays entirely with the existing exact code.

I need to watch two edge cases. First, if the rough walk starts at or reaches a ghost triangle (`infiniteCorner(t) >= 0`), it must return at once. The exact path already handles ghosts with `ghostConflicts`, and the double arithmetic would touch the infinite vertex. Second, rounding could make the rough walk cycle, so I cap it at `slots_` steps, the number of triangles. The random side choice is shared, so I pull the xorshift into `randomSide()` and use it in both walks. The header needs declarations for both new members.

Tests should pin down a few things. Triangulations of point sets spread across many magnitudes must stay valid and Delaunay under the exact predicates. Nearly collinear and cocircular inputs, where double signs are often wrong, must still produce correct results. Points that fall outside the hull, so that the rough walk ends on a ghost, must be located correctly. Results should match what the exact-only location gives.